Two test files copy the same helper word for word. It scans the SimConnect fake's call log for the handle that the last successful Open returned. If the log format changes, both copies have to be fixed in step, or one starts returning an empty handle and misleads its tests. That lookup belongs with the fake itself, so every test asks it the same way and there is only one parser to maintain.

Right now each test file has its own free function, openedHandle, that takes a vector of call lines. It keeps the last line that starts with "SimConnect_Open(" and contains "-> 0 handle ", and returns the text after that marker, which is 12 characters from where it is found. The tests pass it either fake.setUpCalls() or fake.calls(). Both happen to work, because setUpCalls drops only the GetNextDispatch calls and so keeps the Open lines. The real cause of the problem is that the fake owns the log format while the tests parse it. I'll move the same loop into a const member, FakeSimConnect::openedHandle(), that always reads calls(). It won't take a vector argument, because every caller only wants the handle from the fake's own log. Keeping the matching logic exactly as it is means the behaviour does not change: the last successful Open wins, and the result is empty when there is none.

Every test that calls the helper then uses fake.openedHandle(). In the bridge tests, SecondConnectClosesTheFirstConnection depends on "last Open wins" to get distinct first and second handles, so that test covers the semantics. The ASSERT_FALSE(handle.empty()) checks still guard against a log that holds no successful Open. After clearCalls() the member probably returns empty, which fits its doc comment. I'll add the declaration to the header with a comment saying it is empty when there has been no Open.